Clicking Convert runs the whole conversion inside the click handler. The window stays responsive only because the job keeps asking for pending events, and message boxes open while the job is still mid-run. A writer failure calls std::exit from deep inside the job. The window should stay usable while a run goes on and learn when it ends. Warnings and the writer's error should appear only once the job has returned. Closing mid-run should drop the unfinished document, leaving neither a partial PDF nor its temporary file.

Today Command1_Click checks m_job->isRunning() and then calls m_job->ConvertList(*m_pathList) directly, so the whole run sits on the stack of the click. WindowConversionHost::processPendingEvents keeps the window alive by calling QCoreApplication::processEvents at most every 15 ms. So every event the window handles, including a close or a second click, re-enters while the job is still on the stack. outputFolderUnusable shows a warning box from inside the job, and pdfFailed shows the "PDF" box and then calls std::exit(1), which skips the window's own ender. InputList also receives the host, probably only to pump events during its search.

I'd rather invert control than keep tuning the pump. A ConversionDriver built in load() over m_job takes the job's steps from the event loop and emits finished. If start() returns false, the run never began, so I show the unusable-folder warning and the skipped inputs right away. The host now only records the folder problem and the writer's message. showUnusableFolder and endOnWriterFailure then show them after the job has returned, because a modal box must not wait inside the job. The writer failure ends the program through the injected m_endProgram with status 1 instead of std::exit. Since an ender under test may return, conversionFinished skips reportSkippedInputs when it does. endProgram calls m_conversion->abandon() first, so the half-written document and its temporary file are dropped. InputList gets its own WindowEventPump, because the host no longer pumps events.

The header needs isConverting and the new members, and the benchmark's description changes since nothing handles events every 15 ms any more. Tests should pin down several things. A click during a run is ignored. A failed start shows the folder warning once and clears it. A writer failure leads to status 1 only after finished. Ending mid-run leaves no partial PDF or temporary file.